When the smart reader has to rebuild a damaged PDF, objects that live inside object streams often go missing. Recovery finds plain objects by scanning the file, but it learns where compressed objects are only from cross-reference streams. If those streams are broken, stale or absent, the compressed objects cannot be found, and documents that rely on them fail to open or open incomplete. Recovery should also list the members of every readable object stream, and those locations should win over cross-reference stream entries. Encrypted files should behave as they do today. The document-level recovery should give the same result.

Right now `TSmartPDFReader::Recover` makes one pass over `sources`, sorted newest first. For a cross-reference stream it calls `ReadXRefStream`, which stores the entries and pushes a trailer. I keep that trailer in `found` and then trim `Trailers` back. For a classic section it calls `FindDictionary(offset + 7)`. So compressed objects are known only through the xref streams. The scan already records object stream heads (`TPDFFileScan::kObjectStream`), but nothing reads their member lists. I want those members stored as 'c' entries with `StoreEntry`, using each member's index in the stream.

Order matters twice. First, I need to know whether the file is encrypted before I touch object stream data, because an encrypted stream's contents cannot be read before the key is known. That means every trailer dictionary has to be collected first. For xref streams I get it by parsing the dictionary out of a `kXRefDictBytes` window with `Pool->Parse`, not by running `ReadXRefStream`. Second, the object stream members should go in before the xref stream entries, so that the xref streams only supply what is still missing. That is why I split the work into three steps: gather dictionaries, add object stream members only when `NewestValue(found, "Encrypt")` is empty, then run `ReadXRefStream` for the stream sources and throw away the trailers it pushes. I walk `heads` in reverse, which is probably newest first if `heads` is in file order. Whether `StoreEntry` keeps the first entry for a number still needs a look, because the precedence depends on it. `TPDFDocument::Recover` has to follow the same order.

Tests should cover four cases. A file whose xref stream is corrupt or removed but whose object stream is intact should recover its compressed objects. A stale xref stream entry should lose to the object stream's actual members. An encrypted file should recover exactly as before. Trailer keys such as Root and Size should still come from an xref stream's dictionary.